Every command dispatched through the registry makes its own copy of the JSON arguments, even though nothing in the dispatch path keeps or changes them. Large argument payloads get duplicated for no reason. Arguments should reach the registry by reference, with results unchanged.

In `registry_access`, the call lambda takes `Json args` by value. It builds a `core::CommandContext` from the channel receiver and hands `args` to `registry.call` as a plain lvalue. Nothing moves from it or modifies it, so the by-value parameter only buys a copy. The refusal lambda already takes `const Json&`. I'll make the call lambda take `const Json&` too. Then both entries in the returned `CommandAccess` have the same argument shape, and the copy goes away. The function type in `CommandAccess` probably needs to change to match, or the copy just moves into `std::function`'s forwarding. I'll check that header and any other place that builds a `CommandAccess`. `PedalSession::call` still takes `Json args` by value, and I'll look at whether it moves into the access callback.

The main edge case is lifetime. The reference is only valid while `registry.call` runs, so I need to confirm that the registry, or anything it hands `args` to, copies the value if it keeps it past the call. A test should check that call results, refusals and channel messages come out the same as before for a command with non-trivial arguments.